The tree-file load benchmark measures only one fixed database size, the 100,000-person and the objects tree, and reports bare time. That shows nothing about how loading scales as databases grow, and it gives no sense of whether a load is close to the cost of reading the file. It also says nothing about memory. I want the benchmark to run over a range of database sizes and report, for each size, the file size, load time against a plain read of the same file, and memory held per node. Without that, start-up with large databases cannot be judged or tuned.

Today LoadFile takes an already built tree, either the shared Persons() or Objects(). It saves that tree once to a temp file and then reloads it in every iteration into a single data::Tree that it reuses each time. It reports only bytes processed. Reusing the tree means each iteration after the first probably loads into storage that is already allocated, which is not what start-up does. There is also a single size, so nothing shows how cost grows. The comment on Persons() gives about 15 MB, but the file is now about 17 MB. I'll correct that comment while I'm in here.

I'll make LoadFile take the tree kind and a count in range(0) instead. It will build its own database with bench::FillPersons or bench::FillObjects, using folders of 100, and objects get a twelve-row measures table to match the sample-files tool and the start-up benchmark. It writes the database to a temp file named after the count, so different sizes never share a file. I build the tree in a scope so it is freed before any measuring starts. The sizes run in doublings, 10,000 to 160,000 persons and 5,000 to 80,000 objects, which fits the start-up benchmark's span. A small Doublings helper applied per benchmark does this.

I want each load to go into a fresh tree made with make_unique, because start-up builds its tree once from nothing. Freeing that tree is not part of a load. So the timing is manual: I time construction plus LoadTreeFile with steady_clock and pass that to SetIterationTime. The reset of the tree goes inside PauseTiming and ResumeTiming anyway, so that cost stays out clearly.

For "x read" I time a plain open and read of the same file in each iteration, into a 256 KB buffer. That size matches the ByteReader's file buffer, and the buffer is allocated and zeroed up front so its pages are already touched. Running both reads in the same iteration keeps them under the same cache and machine load, and the counter is the ratio of the two summed times. I considered a separate read benchmark, but a ratio taken across two runs would drift. If open fails, the read loop is skipped, and closing a negative descriptor is harmless here.

For "B/node" I take mallinfo2 before and after the load, counting uordblks plus hblkhd so that large mmapped blocks are included. I add tree->ArenaBytes() and divide by Count(). That relies on the tree exposing ArenaBytes, which I still need to check or add. mallinfo2 is glibc-specific, which is acceptable for this Linux benchmark. The heap difference could in principle take in unrelated allocations, but nothing else allocates during the load. I keep the value from the last iteration, not an average, because each load should give the same figure.

The Save and Load in-memory benchmarks stay as they are over the fixed trees. Only their registration moves above the new code. A test here is really the benchmark run itself, so a few things should hold. Every size should load without the "load failed" skip. MB should roughly double with each step. B/node should stay flat as the count grows, and x read should show whether loading keeps pace with I/O.